The signature of detail::frame_of spells out a nested std::function type for the row callback that its producer receives. It is hard to read, and the same type is repeated in the tests. Give the row-handing callback one shared name so declaration, definition and tests agree and stay legible.

Right now frame_of's `produce` parameter is a std::function taking a std::function<void(const QImage& rows, int y0)>. The nested form is written out in the header and again in the definition, and its inner row-callback type is written out again in the render test's hand_over lambda. The row-taker shape, meaning a QImage of rows plus the first row index, is the contract that down_drawn_rows-style producers use. It probably belongs with the resampling code in ui_chrome/resample.h, where a RowTaker alias can live. So I include that header here and write `const std::function<void(const RowTaker&)>&` instead. I could declare a local alias in this header, but that would duplicate whatever resample.h uses for down_drawn_rows, and a second alias could drift away from it.

The alias has to be exactly std::function<void(const QImage&, int)>. If it is, the change is purely a spelling change, and callers passing lambdas keep compiling. The definition and the test's hand_over lambda need the same update. The existing FrameOfRows test, with its uneven runs, still pins down the behaviour. I also need to make sure resample.h doesn't pull in this header, since that would create an include cycle.